When the power factor is vanishingly small but still above 0, or the load is enormous, the compensation calculation produces reactive power and required kvar that are no longer finite numbers. It hands these back as results. Such inputs should be refused with a clear message, in the same way out-of-range power factors already are, so that no nonsense value reaches a report.

Today checkPowerFactor only refuses values that are not greater than 0 or are above 1. A value like 2.07e-317 passes that check, yet tan φ for it overflows to infinity. ComputeCompensationNeed then carries that infinity into reactivePowerKvar and into required, which is P · (tanBefore − tan φ2). The same thing happens with a large P and a factor near 1.83e-307, where tan φ is finite but the product is not. The random-input checks probably expect only the system error to escape and requiredKvar to stay non-negative, and an infinity or NaN breaks that.

I handle this in two places. In checkPowerFactor I reject any value whose tanOf is not finite, using a "过小" message that shows the value. A general range cap would be arbitrary. In ComputeCompensationNeed I check both reactivePowerKvar and required for finiteness right after computing required, and before anything is derived from them. ValueText has to print tiny values in %g form, since %.4f would turn 2.07e-317 into 0. Tests should pin both messages: "补偿前功率因数过小（给出 2.07e-317）", and the overflow case at 1239 kW.